Several launcher source files each carry their own private copy of the same whitespace test or trim helper. When one copy changes, the others can drift apart. The launchers should share a single notion of whitespace, so that tokenizing, command-line splitting and settings trimming all agree on which characters count as blank.

In this tokenizer file, GetToken trims each token with a file-local IsSpace. It treats space, tab, carriage return, newline, vertical tab and form feed as blank. The command-line splitter has a byte-for-byte identical IsSpace. The autorun settings reader and the autorun launcher each have a Trim that uses the same six characters through find_first_not_of and find_last_not_of. Four copies of one rule means a later edit to one copy quietly makes the tokenizer and the splitter disagree. I want a shared WhiteSpace header under launchers/common providing IsWhiteSpace and TrimWhiteSpace. I'm not promoting one file's helper because none of these files is a natural owner.

Here I drop the anonymous namespace and point GetToken's two trimming loops at IsWhiteSpace. The other three files switch to the shared helpers at the same time. The shared set must stay exactly those six characters. A test should pin down that GetToken still strips leading and trailing tabs, CR/LF, vertical tab and form feed, and that a token made only of whitespace comes back empty.